A run currently writes its console lines, messages and output files through channels that are reached globally. Because of that, a caller or a test cannot choose where one run writes or capture it cleanly. Each run should write only on channels it is handed. Its files should be opened there and staged with those channels as they are closed, so that output can be redirected and checked per run.

Today run_driver takes the run control file name, the shared settings, the run index and the Execution, and nothing that says where its output goes. So its files and messages probably go through a global channels() accessor, the same one the control-file tests used before. The neighbouring pieces are moving to explicit destinations. The control-file readers take a ControlChannels (console plus error file), and refuse_outside, check_lags and check_overlap take a ChannelGroup. run_driver is the natural place to hand these down from, so it needs the whole Channels set rather than just a console and an error file.

I'm adding a Channels& out parameter and including "output/channel.h". The comment should say that the run's files are opened on `out` and staged with it as they are closed. The RunEnded and Stop behaviour stays as it is. Callers of run_driver and its body, which builds ControlChannels for read_run_control and groups for the checks, still need updating. A test should run a driver on captured channels and check that the files and messages land there, including on early RunEnded.